The XML object-block writer says which kind of object it is describing by passing a class code and a hand-written type word side by side, for relations, fields, scripts and layouts. The two can drift apart, and the same facts are already repeated elsewhere. The writer should take both the kind check and the type word from the one shared description of each object kind. Output must not change.

Right now object_block receives a raw class code such as RELATION_CLASS together with a literal word like "relation". It rejects a null node, or one whose class_code differs, with "\nINVALID_OBJECT_POINTER\n", and otherwise writes a "type" element from that word, followed by id, qvid and name. Nothing ties the code to the word, so a copy-paste slip would give a block that passes the check but carries the wrong label. The other writers are moving to a per-kind table: kind_facts gives word, lower_word, letter and plural_word, and class code lookups go through kind_of_class_code. This file should do the same.

I am changing object_block to take an ObjectKind. It checks against class_code_of(kind) and takes the type text from kind_facts(kind).lower_word. The four public xml_object_block_* wrappers keep their names and signatures, so callers are unaffected. I am not routing this through with_object_kind or the traits, because a plain enum argument is enough here. I still need to confirm that lower_word holds exactly "relation", "field", "script" and "layout", and that class_code_of agrees with the old constants. A test should check the type text for each kind and the INVALID_OBJECT_POINTER result for a null node and for a mismatched class code.